Resource numbers (string, hint, message and palette indices) are declared again and again in each source file under local names, and some are written as bare numbers. The same index goes by different names in different files: palette 5 is "title" in one place and "panel frame" in another, and string 23 is both "processed" and "percent prefix". Message numbers such as 314, 318 and 319 appear with no name at all. I want every file to use one shared, well-named set of resource IDs, so that a renumbered resource is fixed in one place. What the program shows and the exit codes it returns must not change.

In this startup file, the program's start-up and shutdown code keeps its own block of constants. kStringUnknownParameter is 26, kStringOldDos is 27 and kStringTitle is 29. kPaletteTitle is 5. kHintNone is 0, kHintAnalysingEnvironment is 11 and kHintNotice is 18. The restoration summary passes 314, 318 and 319 to rt_.ShowMessage as raw literals. The restore, table-type and progress files do the same thing with their own names, and those names overlap. Palette 0 is kFrameColour in two files. Palette 10 is kTextColour or kPanelTextColour. Palette 5 is kPaletteTitle here and kPanelFrameColour elsewhere. Nothing connects these copies. If someone renumbers a resource, every copy has to be found by hand, and a bare 318 gives no hint of what it means.

The fix is a single shared header of named IDs under ui. Each file includes it, refers to the qualified names, and drops its local duplicates. The names should describe what the resource is, not the one place it happens to be used. That is why the title line's palette 5 becomes kPaletteWindowAccent: the explanation panel frame uses the same colour, so a name like "title" would be wrong there. The messages get descriptive names such as kMsgNoRequestFound, kMsgAllRestored and kMsgSomeNotRestored instead of numbers.

I considered two other approaches. Keeping the local constants and only making the names consistent would still leave the values duplicated across files, so I rejected it. A scoped enum would catch mixing up a hint with a message. However, GetString, ShowHint, ShowMessage and Colour take plain integer indices, and PrintString takes an int, so every call site would need a cast. Plain integral constants of the type these functions already take avoid that. They still convert to int for PrintString without any change.

The main risk is a wrong value in the shared header. Each shared name has to carry exactly the number it replaces. In this file that means 26, 27, 29, 5, 0, 11, 18, 314, 318 and 319. The other files need the same care: 0, 10, 3, 23, 30, 301, 308, 309, 310 and 320 all have to line up with the old local values. Several constants stay where they are because they are not resource IDs. These are the exit codes (kExitBadStart and the rest), kMinimumFreeHeap, the numbered returns 1 and 2 in the restoration summary, and the layout and text-block numbers such as kListRows and kTableTypeBlock. Some files keep their block numbers local for now. That is acceptable, but it needs a later look.

Beyond this file, the restore, table-type and progress sources each need the include, and their own ID constants must be removed. Any other file that still declares one of these indices locally probably needs the same treatment. I also need to check that no file ends up with both a local kStringProcessed and the ui:: one. Inside namespace ravex::ui the names resolve without qualification. Outside it they have to be written with ui::.

Since this is a renaming, a test should show that nothing observable changed. The old-DOS path and the unknown-parameter path should still print the same strings and return 99. The title line should still use colour slot 5. The restoration summary should still show the same messages with the same return codes for no request found, all restored and some not restored. A small compile-time check pinning each shared ID to its number would also guard against later drift.